The test file for the snap writer and reader includes headers it no longer uses and names device-namespace classes through separate using-declarations and a fully qualified call. It should be simplified to include only what it needs and refer to these classes consistently.

The test brings in SnapFileWriter and SnapReader with individual using-declarations, yet it still writes device::ColorDepthReducer in full inside pictureOf. It also includes QTemporaryDir and QtEndian directly, apparently without needing them beyond what QtTest already provides. The mixed naming style is noisy, and every extra device class would need yet another declaration. A single using namespace device is acceptable in a test translation unit, which is never included elsewhere, and it lets ColorDepthReducer be written unqualified like the others.

Before I drop the two includes I still need to grep the rest of the file for QTemporaryDir and the qToBigEndian/qFromLittleEndian family, because the file is longer than what I am working on. I also need to check that the anonymous namespace has no helper whose name collides with anything in device, since the using-directive will now pull in every name in device. Behaviour is unchanged, so the check is that the test still compiles and passes as before.